`stackvm --dap` is accepted on the command line, but nothing serves a Debug Adapter Protocol session afterwards. With no program named, the command falls through to the ordinary run path. Editors need to drive the debugger over DAP and launch a program from a launch request. That launch has to load the program, device script and system file exactly as a normal run does, with the same warnings.

Today `runCommand` handles help and version and then calls `runOptions` for everything else. `runOptions` does the whole load in one place: it reads the device script, the code files and the system file, calls `loadProgram`, runs `checkScriptNames` with warnings going to `io.err`, and then dumps, debugs or runs. When `o.dap` is set, the command should hand the streams and the file reader to `runDapSession` instead. That function lives in the DAP code, and the session it starts reads its program from the launch request, not from argv.

The session still has to build a `Program` and `DeviceScript` from `Options`. I don't want a second copy of the reading and checking logic, so I'll move that sequence out of the anonymous namespace into `loadForOptions`. It returns both objects and takes the warnings stream as a parameter. Over DAP the warnings probably can't go to stderr as plain text and need to become output events. `runOptions` keeps its behaviour by calling `loadForOptions` with `io.err` and destructuring the result.

Tests should check three things. Plain runs still print the same warnings. `--dap` reaches the session rather than `runOptions`. Load errors thrown inside `loadForOptions` still propagate as before.